Clicking to load on the splash freezes the whole window until the gauge animation finishes, because each step sleeps inside the click handler. The farewell pause before closing does the same. The window should stay responsive during both: the animation should play while events keep flowing, and the exit should wait without stopping the program. The shared window tests must keep working once loading no longer finishes the moment it is clicked.

The fixture's OpenLoaded calls form->StartLoading() and then assumes the chat is ready. That holds today only because loading runs to completion inside the call: the gauge steps through with counted clock sleeps, and Frame61 is hidden on return. Once the animation is driven by a timer, StartLoading returns with the splash still showing. Every caller then has to turn the event loop until Frame61->isHidden(). That includes OpenLoaded and the accessibility, covering and settings tests, and probably the stress and demo programs that drive the form. I need ui/tframe6.h for Frame61's type.

I won't use QTest::qWaitFor for this wait, because it sleeps between its checks and stretches a one-millisecond timer roughly tenfold. Instead I'll write a small WaitUntil that calls processEvents with WaitForMoreEvents, capped at 10 ms per turn, until the condition holds or a 5000 ms QDeadlineTimer expires. It returns the final state, so a hung animation fails the test instead of blocking it. LoadNow wraps the click and the wait and checks the result with EXPECT_TRUE. The splash test should pin down that the splash is still visible right after the click and that every gauge value from 1 to 100 is still emitted. The exit test should find an active ExitTimer with a 3000 ms interval while other timers keep firing.